The draw-history reader's public names are in Spanish (THistorialSorteos, TSorteoHistorial, LeerHistorialCsv, the import helpers), while newer code and tests are written in English. Give the reader and importer English names so callers and the fuzz harness read consistently.

The history header declares TSorteoHistorial for one draw and THistorialSorteos for the whole file, plus three LeerHistorialCsv overloads: stream, path, and stream with an error list. The importer builds on these with TResultadoImportacion, ImportarHistorial, ImportarHistorialCsv and ImportarHistorialesCsv. I'm renaming only the types and functions to THistoryDraw, TDrawHistory, ReadHistoryCsv, TImportResult, ImportHistory, ImportHistoryCsv and ImportHistoriesCsv. The fields Sorteos, Numeros, Estrellas, Fecha, Descartados and DelJuegoActual keep their names, so every body keeps its field accesses and only signatures, local declarations and calls change. Renaming fields too would touch far more code and mix two jobs in one step.

This is a pure rename, so no behaviour changes. The default edition argument, the line-length refusal and the error text all stay. Every caller has to follow. That covers the fuzz harness's FuzzEdition, both history test files, and the importer. The prizes window and the command line's import-draws probably need a look as well. Keeping the old names as aliases would let stale callers slip through, so I'd rather let the compiler find them. The existing tests, unchanged apart from names, are what should pin this.